Marking the project as modified only flips a yes/no "unsaved" flag. Once that flag is set, further edits leave no trace, so code that needs to know whether the project changed after a given moment, such as redrawing a diagram after geometry is applied, cannot tell. Every place that records a project edit, including saving volumes, totals, the header and input choices in the roundabout data window, should record it so that later changes can be told apart from earlier ones, while the unsaved-changes prompt behaves as before.

In TDaneRonda the edits mark the project by assigning ProjektZmieniony = true directly. ZapiszNatezenia and ZapiszSumy do it every time they save a valid record. ZapiszNaglowek does it only when the title text, its offsets, height or alignment differ from the saved copy. WprowadzClick does it when the geometry is entered for the first time, and again when the measurement or structure source differs from what the record holds. The trouble is the flag itself. It is a single boolean that is true from the first edit until a save, so a second edit changes nothing observable. A caller like TGeometriaRuchoplan::ZastosujGeometrie, which wants to compare the project state before and after ZapiszGeometrie, has nothing to compare.

I am routing every "project changed" event through one helper, ZmienionoProjekt, which sets the flag and also raises a project revision counter. The alternative would be to bump the counter only near the few redraw sites that read it. That would miss edits made in other windows, like these roundabout saves, and the revision would go stale. Since every assignment of true already marks a real edit, replacing all of them in one sweep is the reliable way to cover everything. OtworzProjekt raises the revision on load but still clears the flag directly, and it uses the helper for records added to a damaged file. I am keeping the existing conditions in ZapiszNaglowek and WprowadzClick as they are, so an unchanged header or an unchanged source choice does not count as an edit.

A test should check that each of these actions both sets ProjektZmieniony and increases the revision. It should also check that a header save with identical fields leaves both untouched. I still need to search the rest of the project for any remaining direct assignments of true.